On the POSIX side, a process handle from OpenProcess holds only a pid and answers STILL_ACTIVE or 0 by reading /proc. Once the pid is reused, that answer can be about the wrong process. The handle should instead be waitable, signalled once its process ends (zombies included), as on Windows. Tests also need a way to make OpenProcess fail with a chosen error.

Right now a Process slot stores the pid in Slot::fd, and GetExitCodeProcess rereads /proc/<pid>/status on every call. Because the handle holds only a number, a reused pid makes it name a different process. The capture check also treats STILL_ACTIVE as an exit code, and a process could really exit with that value. The better fit is a pidfd: it is pinned to one process and becomes readable once that process ends. I'll keep the pidfd in an EventObject with manualReset set. It never resets, and the wait code, which probably lives in events.cpp, can then treat it like any event fd. That means Slot::fd is now only for standard streams and Slot::event also covers processes, so the header comments need to say so. Closing a process handle presumably has to close the pidfd and free the object the same way it does for events, and that still needs a look.

I'm also adding a failingOpenProcess hook next to the other test knobs. With it, a test can reach the path where a real target exists but cannot be opened, which should leave the capture running. Tests should pin down six cases. A pid of 0, an unknown pid and a non-leader thread id each give ERROR_INVALID_PARAMETER. A live process does not show as signalled in a zero-timeout wait. An ended zombie does. Finally, the injected error is the one returned.